In the database view, the filter panes do not combine. If I tick classes in one pane and then tick albums or change the size or date criteria in another, the item list seems to follow only the last pane I touched. The ticks in the other panes stay visible but no longer apply. The list should always show only the items that match every pane's current ticks together, so the visible filter settings and the shown items never disagree.

The engine keeps an engine_filter_state with size, date, star and hits criteria plus the class and album entries. The comment on it says only size and date are ever set, and that the class and album filters become active with their first request. reload_filtered takes the request_kind of the incoming filter request. That parameter is probably where things go wrong: the reload picks which part of the state to apply from the kind of the request that triggered it, so a class request rebuilds the list from the class entries alone and drops the album and size/date parts. I will make each request update only its own part of the stored state: the class entries, the album entries, or the size and date criteria. Then reload_filtered takes no kind and always applies every part together. The star and hit-frequency criteria are never set, so they stay as they are. The class and album filters still switch on with their first request and stay on.

Dropping the parameter is better than teaching each kind's branch to also consult the others. A single reload path makes it impossible for one request kind to forget another part. I need to check every caller of reload_filtered, and engine_filter's handling of each request kind, so that each writes only its own fields. While I am editing the header comments, I will also refer to the message kinds by their named constants (kLabelsAdded, kLabelsRemoved, kListDatabase) rather than raw numbers.

A test should set a class filter and then an album filter, and expect only the items that are in both. A following size/date request should keep both label filters in force. It should also cover a class filter request that comes before any album request, so that the album part, still inactive, does not empty the list.